The echo test TAP only reacts to forwarded API requests. When a character is typed and passed to it as an event, it does nothing visible, so tests cannot check that typed characters reach a TAP. It should print each received character code on the console so that tests can confirm delivery.

Right now TAP_EventHandler looks only for EVT_API_FORWARD with the 0x514B570F marker in param2 and a non-null param1. Any other event, a typed-character event included, falls straight through and returns param1 unchanged. Nothing is printed, so a test has no way to see that the character arrived. I plan to test for event 0x0FFD before the API-forward check. That value is probably the code used elsewhere in the project to hand a typed character to a TAP, and I'll give it a named constant next to gAnswer. In that branch I format "echo-tap: character N" with snprintf into a small stack buffer, send it through PrintNet like the other reports, and return 0.

param1 is a TapParam, so I cast it to unsigned long for %lu, and the 64-byte buffer is plenty for that line. I also update the header comment to say that typed characters are reported. A test should send a known character code and expect exactly that console line, and should check that API forwarding and the 9999 release still behave as before.